Today a run's record can't be kept as a printable document from the main window, and the record can't say who carried out the run. Operators want a File menu entry that saves the last run's record as a PDF, offered only once a run has kept one. They also want an Options entry where they can give their name, so the records of later runs name their operator, or name none.

Right now the main window only remembers how the last run ended, in lastOutcome_. The run result's record is dropped in the whenEnded callback, and the request Run builds carries no operator. I will keep the record in a new lastRecord_ string and set it in whenEnded. An identification keeps no record, so identify results are skipped there, and the earlier record stays the one to print. The File entry starts disabled and is enabled whenever lastRecord_ is non-empty. Its handler does nothing when the record is empty and otherwise hands the record to AskToSaveRecordPdf from the record-saving helper.

The operator's name is asked for with a text dialog, trimmed with simplified(), and stored through ChooseOperatorName. An empty name means records name no operator, and the log says which case now applies. Run copies OperatorName() into each request. The header gains the two actions, the two click handlers and lastRecord_. Tests should pin down three things: the entry starts disabled, an identify run leaves the earlier record in place, and the operator's name reaches the request.